Several classes and helpers each manage a raw file descriptor by hand, with their own move constructor, move assignment, deleted copies and destructor that close it. LogFollower is one of them. The code is repetitive, and every copy is one more place where a descriptor could leak or be closed twice. The project already has a shared owning-descriptor type. LogFollower should rely on it, with the same behaviour and the same public interface.

Right now LogFollower holds an int fd_ and defines five special members by hand. The move constructor steals the descriptor with std::exchange, copies position_ and overlong_, and moves pending_. Move assignment closes its own descriptor when it is non-negative before taking the other's. The destructor closes fd_ if it is at least zero. read_new_lines is a friend and uses follower.fd_ directly for fstat, lseek and read. This is the same pattern the port prober, the cache lock, the /proc readers and the file copier each wrote out themselves.

I change fd_ to a UniqueFd and delete all five hand-written members, so the implicit ones take over. UniqueFd is move-only, so LogFollower becomes move-only automatically. Its move keeps the steal-and-reset behaviour, and destruction still closes. Inside read_new_lines I call follower.fd(), which now returns fd_.get(), rather than naming the member, so the function does not depend on how the descriptor is stored. The constructor that takes an int still builds fd_ from it, which probably relies on UniqueFd taking an int, either implicitly or explicitly. I need to confirm that in common/unique_fd.h. The header has to include that file.

One difference: the old move assignment had an explicit self-check. With the default, self-move behaviour depends on UniqueFd's own assignment, so that needs a look. A test should move a follower, drop the source and confirm that the moved-to follower still reads new lines from the same position. It should also confirm that the descriptor closes exactly once when the last owner is destroyed.